Out of the box the library still reads every device description as a plain product info, so every login takes the legacy path and no recorder reports its own camera count. Status items also stay as raw memory streams instead of becoming the status record for the device's kind. The product catalogue table already exists but has to be installed by hand. The library's own default should now be the catalogue behaviour, including real status records. Tests and callers that want the old plain behaviour need a public way to select it explicitly.

Today kDefaultServices is bound to kPlainServices. That table uses plainProductInfo, noRemoteAccessableCaps, noVideoServerBasicFlag and rawRemoteStatus. kCatalogueServices differs in its product info, caps and video-server flag, but it also uses rawRemoteStatus. rawRemoteStatus returns the item still wrapped in a memory stream holding an archive, and its comment says that is because the status records are not part of the lower libraries yet. That reason no longer holds once G2RemoteStatus is available here. So I will add catalogueRemoteStatus. It rejects tags outside 1..255, the same bounds rawRemoteStatus checks, and otherwise calls G2RemoteStatus::createFromArchive with the tag narrowed to uint8_t. kCatalogueServices will use it in place of rawRemoteStatus.

Next I repoint kDefaultServices at kCatalogueServices. g_services starts at &kDefaultServices, and setDeviceProductServices(nullptr) falls back to it, so both pick up the catalogue table. The plain table stays, with raw status, as the explicit opt-out. Until now the only way to reach it was defaultDeviceProductServices(). After the switch that function returns the catalogue table, so I add plainDeviceProductServices() and declare it in the header. I also rewrite the header comments to match: the default is the catalogue's table, and the catalogue's table turns the status item into the device kind's status record.

Anything that asked for defaultDeviceProductServices() in order to get plain behaviour now silently gets the catalogue instead. The two test helpers, ScopedCatalogue and ScopedProductServices, do exactly this in their non-catalogue branch, so they move to plainDeviceProductServices(). Other callers probably need the same check. Tests should pin down four things: the default table is the catalogue one; resetting with null gives the catalogue table; the plain table still returns the raw stream; and the catalogue table turns a valid tag into a G2RemoteStatus while returning null for tag 0 and for tags above 255.